A binary property list whose object table lists more objects than the value limit is refused as holding too many values, even when nothing refers to most of those objects. Such files should load normally, and only a table vastly larger than the limit should be refused before reading.

Right now, after the trailer is read, the reader compares m_objectCount straight against m_limits.values. A table with more objects than values allowed gets Verdict::TooManyValues before walk() runs. The count of table entries is the wrong measure, though. Objects that no reference reaches cost libplist nothing, and walk() already counts the values that are actually reached. This early check exists only to bound the walk's own memory, which is about 11 bytes per object. So I'll allow a fixed multiple, objectsPerValueAllowed = 16, of the value limit, and leave the real value count to the walk. I prefer that to dropping the check altogether, because a huge table would still make the walk allocate per object.

The limit itself is dropping to 200000 in the settings header, and the tests should stop hardcoding "500000" and use maximumValueCount instead. One test should take the shared-objects plist, pad it with maximumValueCount unreferenced objects, and check that it still yields "/s.ksh". The expanding shared-arrays case should still be refused.